On high-DPI screens, the card pictures and other embedded images are drawn by scaling their 1x pixels, so they look blurry. Where a twice-as-large form of a picture is embedded, it should be shown instead, at the same on-screen size with every device pixel sharp. Pictures without such a form should keep drawing as they do today.

Right now this file decodes embedded pictures and keeps them in a cache, either whole or scaled (Scalata) or as 8-bit sheets. A Differita created by DaRisorsa records the resource name in nome_ and decodes it lazily. Once the picture is decoded, nothing remembers where it came from, so a caller cannot ask for its 2x form. I am adding a loader that takes the 2x name from Scala::Nome2x and checks that the file exists. It decodes the file with DecodificaBmp, keeping the 8-bit palette when foglio is set, and sets devicePixelRatio to 2. The result, null included, goes into the scalate cache under a key with a "@foglio" or "@2x" suffix, so a missing or broken 2x file is looked up only once and an 8-bit sheet and a 32-bit picture of the same file stay separate. A warning is printed when decoding fails, and decodificate is counted whenever the 2x file exists, even when its bytes are empty and nothing is decoded.

Differita also gets origine_, which DaRisorsa sets and which is kept after nome_ is cleared, so its Doppia() can still find the 2x form. Probably FoglioDaRisorsa needs the same. Tests should check the following: the 2x image is decoded once, its key does not collide with the 1x entries, a missing 2x form gives a null image, and the ratio is exactly 2.